While a session is being recorded, the recording wrapper does not behave like its scripted replay twin. Joystick hot-plug events never reach the gamepad layer. Focus changes only take effect once the game happens to poll them. A wait that draws nothing never advances to the next frame. The result is recordings that diverge when replayed. Recording should feed joystick events, focus, and frame boundaries to the game at the same points that replay does.

Today the recording platform latches one frame's input in latchFrame, appending key changes and then the other source events to pending_. pollEvent hands these out, and while doing so it flips focused_ on FocusGained and FocusLost. pumpEvents does nothing, and a frame ends only in swapBuffers. The game therefore sees focus change only when it polls, while the scripted side probably applies it when the frame latches. Joystick events go into pending_ but are never given to a gamepad listener. A loop that waits without drawing never produces a frame boundary, so its input stays stuck.

I will move the focus update into latchFrame, so that hasFocus reflects the whole frame as soon as it is latched. In the same loop I will copy every event whose kind is at or after EventKind::JoyAdded into a separate joystickPending_ queue. pumpEvents swaps that queue out and calls the registered listener for each event. This assumes every joystick kind comes after JoyAdded in the enum, which needs a check. The code that closes a frame moves into an endFrame helper so that swapBuffers and the new waitForEvents share it. waitForEvents returns at once if unread events are still pending. Otherwise it waits on the source and then ends the frame. The header also needs setJoystickListener, and ReplayPlatform has to forward it along with waitForEvents.

Tests should pin down that hasFocus changes before any poll and that a joystick event reaches the listener only on pump. They should also check that waitForEvents with unread events neither waits nor records a frame. Finally, a wait-only loop should record and replay frames that match.